Watchers list the same large capture folder every few seconds, and each listing starts from nothing. Every reading builds its working sets from scratch and then throws them away. For folders with thousands of frames and sidecars, this repeated churn is needless work on the polling path. Each reader should carry its working storage from one reading to the next so that steady polling of a big folder stays cheap. Every listing must still come out exactly as if that folder were read alone. Results must not leak between folders, between counting modes or between copies of a reader.

Today `SafeDirectoryReader` holds only its locality probe, and `read` is const. Each call builds its own containers, including the `Names` set (an `unordered_set` keyed by `core::ShortHash`), hands them back in the `Listing`, and keeps nothing. The header says the reader can be copied freely and called from any thread. That statelessness is the reason nothing is reused: every poll of a busy folder pays again for allocation and hashing. I'll give the reader a private `Workspace` behind a `unique_ptr`, created lazily at the first reading, so that a reader that is never used costs nothing.

Keeping buffers changes the contract. `read` can no longer be const, and one reader must not be driven from two sequences at once. The header comment has to say so: each watcher and queue owns its own reader. Copy construction and copy assignment must not share or clone the workspace. A copy starts with empty buffers, which keeps copies independent and cheap. Moves are noexcept, and the destructor goes out of line because `Workspace` is incomplete in the header. The name set also moves to a `FrameNames` type from its own header, so that `NewestFrameTracker` can store and compare it. The tracker's `seen` map and `note` signature switch to it. Iterating the names there yields `string_view`, so the greatest added name is kept as a view and copied into a string only when it is stored. Any other code that spelled out `SafeDirectoryReader::Names` still needs a look.

The main risk is stale state: leftovers from a previous folder or mode surviving into the next listing. A test should read a large folder, then a small one through a copy, then the small one through the original under a different mode, and repeat. Every result must match a fresh reading: the names, the orphan count and extensions, and `lastFileName` in byte order. The shared test reader also stops being const.